The check tests open their target window with a private helper that registers a class and creates a window on the test thread itself. Nothing pumps that thread's messages, nothing confirms the window was actually created, and it is destroyed only by a manual call at the end of each test, which an early return would skip. The tests should take their target window from the shared test support instead: it should live for exactly the test's scope, and a test should stop plainly if it cannot get one. The client program should also be placed with the agent's other programs.

Today `OpenTargetWindow` registers `kWindowClass` with a do-nothing window procedure and creates a small `WS_OVERLAPPED` window on the calling thread. Neither the return of `RegisterClassW` nor the handle from `CreateWindowExW` is checked. `AWorkingInstallationPasses` and `AccountsThatMaySetTheClientAreAProblemUnlessPolicyPinsIt` store the handle and call `DestroyWindow` as their last statement. If a fatal assertion inside `Start` or earlier in the body ends the test, that call never runs. The window then stays registered and open for later tests in the same process.

The test thread also never pumps messages while the check runs. The check only needs a window of that class to exist, and probably finds it with something like `FindWindow`. Even so, any message sent to the window would wait on a thread that is blocked in the test. Putting the window on its own thread, with its own loop, removes that risk. The project's support code provides this as `WindowThread`, built from `WindowThread::Options` with a class and a title. I will include "support/window_thread.h" and construct `WindowThread target(WindowThread::Options(kWindowClass, L"check target"))` in both tests. I am assuming its destructor closes the window and ends the thread; I still need to confirm that. If it does, the trailing `DestroyWindow` calls go away, and the helper and `PlainWindowProc` go with them. Calling `ASSERT_NE(nullptr, target.Handle())` right after construction makes a failure to create the window visible at once. Without it, the test would go on to fail confusingly on a check-output line like "a target window is open now".

I considered keeping the local helper and just adding a handle check plus a scope guard. That would still leave an unpumped window on the test thread. It would also keep a second way of opening test windows when the support code already has one. Reusing `WindowThread` is the smaller, more consistent choice.

In `SetUp`, the sample client currently comes in through a separate `CopyProgram` call. I will add it to the `MakeAgentFolder` list beside orstdisp.exe and orsanto-check.exe, and build `client_` as the folder plus the file name. That keeps the configured "Client Application" path the same in shape. It also means the folder holds the client the way an installation would. The client's options that imitated faulty behaviour are going away elsewhere, but this file never used them, so nothing else here depends on that.

The tests should pin down that a working installation exits with 0 and reports "The agent can deliver jobs." with no "PROBLEM" line. They should also check that the open-window line appears only while the target window is alive. The per-account cases should keep their problem counts. I will also check that running the two tests back to back still works, since each one now registers and opens the same class through the support thread.